The installer can only be run through its wizard window, and the install engine cannot tell anyone whether it worked. DoInstall always returns 0. Archive and manual expansions that fail go unrecorded, there is no log of the run, and a terminal signal simply kills the run partway. We need an unattended installation that runs without a display. It should show per-archive progress on the terminal, keep a log in the installation directory, and end with an exit status that says whether the install succeeded, failed or was stopped by a signal. Scripted and headless deployments depend on this.

Today the engine header describes a single progress view, the wizard window, which is pointed at by theProgressView. The view only appends coloured lines and turns Cancel into Finish. DoInstall ignores its arguments and always returns 0. DoExpandTGZ, DoCommand and DoRemoveWritePermission all return void, so nothing above them can learn that a gtar run exited non-zero or that a directory could not be read during the read-only pass. That is the underlying reason a headless run could never report failure. The only signal of trouble is text scrolling past in a window.

I want these facts to flow upward instead of adding a separate checker. DoCommand will return the wait status, or -1 when it was skipped, and it will log the command together with how it ended. DoExpandTGZ becomes a bool that is true on status 0. DoRemoveWritePermission returns false when some directory could not be read, and it reports each such directory itself. The engine collects these results in a run record of failed archives, failed manuals and incomplete permissions. The manual loop in InstallOnlineHelp already calls DoCommand, so it can check the status directly. A cancelled run must not count its skipped steps as failures, which is why both the manual and the permission bookkeeping test installOptions.cancelled. DoInstall then returns kInstallSucceeded or kInstallFailed. When a termination signal stopped the run it returns 128 plus the signal number, the shell convention.

For progress, I widen InstallProgressView and do not fork the engine. The terminal front end implements the same interface the wizard does. The new virtuals are DisplayArchive, MarkArchiveFailed, ArchivesFinished and Tick. They carry an ArchiveProgress with the number, count, name and compressed bytes done and total. All of them get defaults, so the wizard window keeps compiling and behaving as before; DisplayArchive by default prints "Expanding: <archive>". DoExpandTGZ stops announcing the archive itself, because the caller now owns that announcement. Tick exists so a console view can redraw elapsed time between polls while a long gtar runs. With no view at all, lines still go to stdout, as Print already does.

Signals are handled as a cancel. SIGINT, SIGTERM and SIGHUP set a flag, and CancelRequested turns that flag into the same cancel the Cancel button triggers. This means the child process group is stopped and reaped by the existing path, and nothing new has to be torn down inside a signal handler. CancelRequested is also true after a fatal error and after a user-confirmed cancel, so callers have one place to ask.

The log lives in kSetupFolder, ".setup", under the install directory. DoRemoveWritePermission has to leave that folder writable, or the final log lines and any later rerun would fail. The log cannot open until the directory is known to be writable, so lines produced before that (the summary, notes from answer checking) have to be buffered. If opening fails, that is an error shown to the user, not a fatal one. The entry point needs run modes for -install and -list, answer-file loading, and a hint toward -nodisplay -install when the toolkit cannot start. The wizard loses its own native-target table, probably because that filtering moves somewhere shared by both modes; I still need to confirm where it goes.

Tests should cover several cases:
- A failing archive makes DoInstall return 1, the failed archive is listed, and it is marked failed.
- A cancelled run does not record the skipped manuals as failures.
- SIGTERM mid-expansion yields 128+15 and no orphaned children.
- The .setup folder stays writable after the read-only pass.
- An unreadable subdirectory makes DoRemoveWritePermission return false.
- A clean run returns 0.